The end-to-end tests cannot exercise letters with attachments. A test client has no folders for outgoing, received and temporary files, and it does not serve attachments to its friends. Nothing in the harness lets a test send a letter whose attachments are fetched from the sender's machine. Tests need both: clients that can serve and receive attachment files, and an easy way to send attachments to one or several recipients. This matters because this delivery path is currently untested.

Right now the TTestClient constructor sets the user key, the identity and the server's public key, and stops there. SendText only builds a plain letter. So a letter whose TransferID, AttachmentKey, SenderHost and SenderPort point at a real offer has no way to be produced or received. I will make the constructor create TransmitDir, AttachDir and TempDir. It will point the network option's server address at 127.0.0.1 and call Engine.StartXMit. I will note in the header comment that construction now does this, because every test client pays for it.

For sending, I will add SendWithAttachments, which takes a list of recipients. It writes the files under their relative names into an outbox inside the client's folder, makes one offer sized to the recipient count, waits for the serving address, and sends each recipient a letter carrying that offer. Sharing one offer keeps the multi-recipient case realistic. Returning the offer lets tests check the ID and the key. The shared file helpers will come from the transfer testing header. Tests should check the plaintext of each attachment, where it lands in AttachDir, and that TempDir ends up empty.